The case table in this wiring-check test is noisy. Every entry has to spell out all four fields of its `Case`, so most rows end with `nullptr, {}` or a trailing `{}` that says nothing. That makes it hard to see at a glance what each case actually checks: which cases expect a fault, and which forbid certain texts. I want each case to name only what it checks, with no change to test behaviour. A companion test table elsewhere is getting the same treatment, so the two should read alike.

Right now `Case` is a plain aggregate with four members: `label`, `args`, `fault` and `absent`. None of them has a default, so every brace-initialised entry in `kCases` fills in all four. The healthy cases read like `{"healthy", {}, nullptr, {}}`, and the fault cases carry a trailing `{}` for `absent`. Only a few entries use all four fields: `kReversedB`, `light1A`, and the own-loads reversed-A case with its `{"来自"}`. The padding hides that.

The cause is simply that the struct has no default member initialisers. I give `args` and `absent` a `= {}` default and `fault` a `= nullptr` default. Aggregate initialisation then lets every entry stop after its last meaningful field. The comments on `fault` and `absent` stay as they are, because they still describe what the defaults mean: nullptr for "no 异常 at all", and an empty list for "nothing forbidden". I could write helper builders or named constructors instead. That would pull the test away from plain aggregates, and designated initialisers would mean repeating field names on every row. Trailing defaults fit here because the fields are already ordered from most to least often used. The other test table is being reshaped the same way, with its optional mode moved last for the same reason.

There is an edge case with `{"healthy"}` when `args` has a default member initialiser. Such a struct is still an aggregate in C++14 and later, so brace elision and partial initialisation work as intended. Each omitted member is copy-initialised from its default member initialiser, which gives an empty vector or nullptr. I also need to check that no entry becomes ambiguous. For example, `{"lostC", {"--lose-phase", "C"}, "C相电压"}` must still bind the string literal to `fault`, not try to make it part of `absent`. Positional order guarantees that, since `fault` comes before `absent`. `light1A` keeps its explicit `nullptr` because it needs to reach `absent`.

Nothing else should need to change. `ExpectCase` reads the same members, and `kReversedB` already lists every field. The compiler may warn about missing field initialisers if that warning is enabled. With default member initialisers, compilers usually stay quiet, but I'll check the build flags.

This is a pure refactor, so the test is the test itself. Every case in `kCases` should run and pass exactly as before, with the same expected fault texts and the same forbidden texts. In particular, the healthy cases must still assert that no 异常 row appears, which confirms that the `nullptr` default of `fault` is being read correctly.